When the import's skip log (import_errors) cannot be written, for example because the disk is full, the import still reports that "every failure is listed in the log". That is false, and users trust the log to account for every lost row and field. The import should report when the log is incomplete, with the underlying error, and say how many failures are missing from it if that is known. It should also report this when nothing was skipped but the log still failed to write.

Right now RunImport takes rows_lost, fields_lost and the entry count from context.skips, then calls context.skips.Close() and throws away its result. LossMessage always ends with the promise that every failure is listed in the log, and that message only appears when summary.skipped() is true. A failed write or close of the log therefore goes unnoticed. Close() has to run before the entry and unwritten counts are captured, and its Status goes into a new summary.log_failure. The summary also records how many entries the log could not write (context.skips.unwritten()) as unlisted_failures. I need to check that the skip-log class exposes Close() returning Status and an unwritten() count. The file layer now buffers lines, and only an Ok from Close() proves the lines reached the file. That is why the close result is the thing to check.

The message branches on log_complete(). If the log is incomplete, it names the log, the error text, and either "N of M failures are not listed" or, when the unwritten count is zero (for example when only the close failed), "may lack failures". The message has to show whenever the log is incomplete, not only when something was skipped. The keys-stopped sentence after it stays as it is. The command-line front end has to return kExitFailed for an incomplete log, because exit 3 promises a complete log. Tests should cover three cases: a failing file env at write time (counts shown), one failing only at close ("may lack"), and one where the log fails with zero skips (the message still appears).